When a video task is created remotely but its save hits another program's lock on the database, the job is left queued and nothing follows it. The save should wait out such locks and still record the task. Tests of repeated lock timeouts also need to run quickly, so the wait per attempt must be adjustable.

JobService::save_job currently takes only the pool and the job. It bounds the job's texts and hands them to storage::async_upsert_job, which always opens a connection with the fixed busy timeout that kConnectionScript sets. The creation path is moving to a save that retries through lock contention. Tests of that path would have to sit through many full timeouts, so the timeout has to reach the connection. I add a busy_timeout parameter to save_job and pass it through to async_upsert_job. It defaults to storage::kBusyTimeout, so existing callers keep their behaviour unchanged.

I prefer threading the parameter through over a global or test-only setting. It keeps each connection's timeout explicit and local to the one operation. The storage side has to change with it: async_upsert_job, upsert_job and open_connection all take the timeout. open_connection only issues the PRAGMA when the value differs from the default. A test should check that a short timeout really does make a locked save fail fast, and that the default path still waits as before.